The make-landscape generator always writes a mesh of the same fixed number of quads per side. There is no way to ask it for a coarser or finer mesh of the same terrain. That makes it hard to measure how draw cost scales with vertex count, or to produce a smaller mesh for quick checks. Users want an optional second argument, `make-landscape OUTDIR [QUADS_PER_SIDE]`, that sets the grid size. Without it, the output should stay exactly as it is today. Bad or out-of-range sizes should give the usual one-line usage message and status 1.

Today `BuildLandscapeMesh` takes no arguments and reads `Shape::QuadsPerSide` wherever it needs the grid size: the lattice line count, the s and t fractions in `BuildColumn`, and the total vertex count. `RunMakeLandscape` accepts exactly `argc == 2` and calls `WriteLandscapeFiles(argv[1])`. The size is a compile-time constant all the way down, so supporting other sizes means passing `quadsPerSide` through `WriteLandscapeFiles`, `BuildLandscapeMesh` and `BuildColumn`. The callers that want the default then pass `LandscapeShape::QuadsPerSide`.

The size has to be parsed strictly. I'll use `std::from_chars` into an int and accept the value only if the whole string was consumed and it lies between 1 and `LandscapeShape::MostQuadsPerSide`. That rejects "12x", "-4", "0" and anything too large. A missing third argument yields the default. The usage check then becomes argc of 2 or 3, the old OUTDIR checks, and a valid size. The usage line has to mention `[QUADS_PER_SIDE]`, the default and the maximum, and it must still fit on one line.

With larger sizes, lattice indexing such as `row * lines + column` is done in int before the cast to size_t. That is a real overflow risk, so I'll do the arithmetic in size_t for the lattice allocation, the `at` lambda and the vertex count. The upper bound also caps the file sizes. The ground picture doesn't depend on mesh size and stays as it is.

The existing clockwise test holds the checks that matter for any size: every one of the four possible triangles in each quad projects clockwise, the terrain stays below the eye, and it stays past the near plane. I'll lift that loop into a free helper, `ExpectClockwiseBelowTheEye`, that takes the positions and derives the quad count from `positions.size() / 12`. The fixture test then keeps only its size assertion and calls the helper. This beats copying the loop into a new test, because both tests would otherwise drift apart.

New tests should pin down several things. For sizes 1, 16 and 300, the mesh has 4·n² vertices and matching texcoord length, and it passes the clockwise/below-eye helper. 1 is the degenerate single quad and 300 is well above a small grid. Its texture coordinates should still span exactly 0 to 1, which shows the same corners and a picture that tiles once. On the command side, the bad-argument list gains "0", "-4", "12x", "4097" (probably above the maximum, though I should confirm `MostQuadsPerSide` is below that) and a fourth argument. The expected usage text becomes "usage: make-landscape OUTDIR [QUADS_PER_SIDE]".

A run with "16" should write vertex and texcoord headers whose count field at offset 8 is 4·16·16. Its vertex floats should equal `BuildLandscapeMesh(16).Positions`, and the ground file should still be 54 + 3·1024·1024 bytes. The existing default-run tests then confirm that omitting the size leaves output unchanged. Any other callers of `BuildLandscapeMesh` or `WriteLandscapeFiles`, such as the default-mesh fixture, still need a look to make sure they pass the default explicitly.